Each snapshot now reads the temporary bitmap back into a full-size image before it is encoded to JPEG. That costs a picture-sized copy and time on every snapshot. The bitmap should go into the JPEG directly, with byte-identical output. Failures should name the bitmap when it cannot be read, and the JPEG file when it cannot be written.

Today the snapshot path writes the stamped frame with WriteBitmapFile, reads it back whole with ReadBitmapFile into a Format_BGR888 QImage, and hands that to WriteJpegFile. The readback allocates and fills an image as large as the picture only so the encoder can walk its rows. I want one call in the header, next to WriteJpegFile, that takes the bitmap's file name and the target name. It feeds the encoder a band of rows at a time, using the default sampling's MCU row, straight from the file. I am not adding a variant that encodes into a caller's buffer, because the point is to never hold the whole picture.

The file must be byte-for-byte what WriteJpegFile(ReadBitmapFile(...)) gives. That means the same quality handling and the same row order, top row first, with the padding of each bitmap row skipped. Heights that end in a partial band need care. The header has to be checked, and the file's size compared with the announced height before anything is allocated, so a truncated file fails cleanly. A read error must name the bitmap, and a write error must name the JPEG; the old JPEG has to stay when either fails.

Tests should compare bytes against the readback path for small, padded and odd sizes at two qualities. They should also cover truncated, empty and missing bitmaps, plus a size limit on the output. The benchmark switches to the new call.